The indicator painters (the page and section counters on the reading screen, the menu sliders' end labels, and the page and section labels) take the whole reader and lean on hidden surface state: whichever font was last selected, the current text colour, and a glyph cell in the appearance that font selection keeps rewriting. Merely drawing an indicator changes reader state. These painters should work from the drawing surface, the fonts made on it and a read-only view of the reader state, with the font and colour of every piece of text stated explicitly. Drawing should leave the state untouched and be easy to test.

Today every function here takes a Reader and digs out r.s and r.p.surface. drawReadingIndicator calls selectInterfaceFont, which sets s.look.glyphWidth and glyphHeight to 16 and selects the interface font on the surface. It then sets the surface text colour and draws through the free drawText, which uses whatever font is selected. The menu branch of drawIndicator, drawPageLabel and drawSectionLabel place text using s.look.glyphWidth and glyphHeight. Those fields mean the interface cell only if the interface font was the last one selected. After createReadingFont they hold the reading cell, and the labels would then be offset by the wrong amount. The cell is really a property of the font, not of the appearance, and a painter should not have to write to state to learn it.

The fonts work underway moves font handles out of the appearance into PainterFonts, bundles surface and fonts as a Canvas, and makes the interface cell the fixed constant kInterfaceCell. Text is drawn with a TextPaint, which pairs a font with a colour and is passed to surface.drawText. I will follow that here rather than keep thin Reader overloads. The point is that these painters become const over ReaderState, so a test can hand them a fake surface and a state without building a whole reader. drawIndicator, drawPageLabel and drawSectionLabel will take a Canvas and a const ReaderState. markSlider only inverts a rectangle, so it needs just a Surface and a const ReaderState. Every glyphWidth and glyphHeight use becomes kInterfaceCell, and drawTextCentred now needs the panel width passed to it.

The reading indicator is the interesting part. I will split the text building out so the same text can both size the box and be drawn, and expose the box computation publicly. It measures with the interface font via the surface's textWidth, so it no longer depends on which font is selected. It keeps the same geometry: centred, 16 pixels tall at the bottom for pages, 17 at the top for sections. The text colour comes from readingText's colour, black for textScheme 1 and white otherwise, the same rule as before, but drawn in the interface font. It is then inverted as before.

The erase path is the behavioural shift. When the flag is not 1, the old code called repaintRect from y − 2 to y + h + 2 to bring the page back exactly. That is a repaint request rather than a drawing, and it does not belong in a const painter. drawIndicator will now simply return in that case, and whoever turns the indicator off must repaint using the public box. I still need to check that those callers widen the rect by the same two pixels above and below. If they do not, the box's edges could survive on screen.

The menu text used to inherit whatever colour the surface last had. It now states the interface font in black explicitly. I should check that black is what the menu actually showed, since no setTextColour appears before it here. drawSectionLabel keeps its guard for books with fewer titles than sections, and its two-line split with the second line indented by one cell. markSlider still returns early when the count is below 1.

Tests should pin down several things. The reading indicator box must have the expected width and position for a known text width, and drawing must go through the interface font with the scheme-dependent colour. Nothing should be drawn when the flag is off. The menu labels must sit at the kInterfaceCell offsets even after a reading font with a different cell has been created. No painter should modify ReaderState.